The benchmarks that time the plotvane-export program each repeat the same run settings: the "jobs" argument name, 2 jobs, seconds as the unit, real time, one iteration and the shared number of repetitions. There are three such benchmarks today: ExportProgram, ExportProgramReplacing and ExportProgramBaseline. Since each carries its own copy, changing how the program is timed means editing three places, and the copies can drift apart. A drift would quietly stop the baseline build from being compared with the current one on equal terms. The settings should be stated once, and every program benchmark should follow them.

Right now ExportProgram, ExportProgramReplacing and ExportProgramBaseline are each registered with an identical chain on BENCHMARK: ArgName("jobs"), Arg(2), Unit(benchmark::kSecond), UseRealTime(), Iterations(1) and Repetitions(Repetitions). All three call timeExportProgram, which reads the job count from state.range(0). The comparison against BASELINE_BIN only means something if the settings match exactly. If one copy ever gets a different Arg or repetition count, the figures stop being comparable, and nothing would flag it.

Google Benchmark already offers Apply, which takes a function over benchmark::internal::Benchmark* and applies it to a registration. So I'll write a single free function, placed after runProgram and before timeExportProgram. It applies the same chain once, with a short comment saying each run is on 2 jobs, one batch per repetition. Each registration then becomes BENCHMARK(Name)->Apply(thatFunction). I considered a macro wrapping BENCHMARK, but that hides the registration and is harder to read. Apply is the library's own mechanism and keeps each BENCHMARK line visible. The function has to come after the Repetitions constant, which it uses. The LibreOfficeReused benchmark and any others are not program runs, so their registrations stay as they are.

Behaviour should be identical. The benchmark names in the output, including the "/jobs:2" suffix, should not change, so any saved results or filters keep working. To check, I'll run the binary with --benchmark_list_tests and confirm the three entries keep their names and arguments. A short run should still report seconds, real time, one iteration and the usual repetitions. ExportProgramBaseline should still skip when BASELINE_BIN is unset.